The time-out dialog tells players how to call a time-out for either team, but not how to decline one. The "Visitors call it" option also carries a stray "(E)" suffix that no other option has, which is confusing. The dialog should state plainly that Esc dismisses it without a time-out.

DrawTimeoutDialog draws a black box with "TIME-OUTS" and "LEFT" centred at x 281, then two options: "1" for "Home calls it" and "2" for "Visitors call it (E)". The "(E)" looks like an old key hint and does not match the "1"/"2" labels beside it, so I am dropping it. Nothing on screen tells the player that Esc backs out. I want a single hint line rather than a third Option entry, because declining is not a team choice and would crowd the two options at y 168. It goes centred at x 281, y 146, under "LEFT" and above the options, in a smaller 11-point muted blue-grey so it reads as secondary.

I still need to confirm that the input handler for this dialog really treats Esc as "no time-out". If it doesn't, the new text is wrong and that handler has to change as well. If there is an image snapshot test for this dialog, it needs regenerating. It should pin down the new hint line and the "2" label without the suffix. I should also check that the hint text stays clear of the black box drawn over 70 to 142 vertically.